Searching the book has two gaps. First, a search that goes all the way round never looks again at the row it started from. That row was skipped because it was the last hit, but after the search text or options change it may be the only match, and the search wrongly reports that nothing more was found. Second, a backward search that crosses into the previous chapter can miss a row split over two pages: it passes over the row's rest and never meets where the row begins. Both cases should find the matching row.

Today the walk records its starting place as an ordinal (chapter, index) in `m_start`. `Test` stops as soon as `CameRound` says that a wrapped walk has reached or passed that ordinal. Because `CameRound` compares with >= forwards and <= backwards, the starting row itself ends the walk and is never tested. That was intended: the start is normally the last hit, which the walk steps past. It is wrong when a new text or new options are in use, because that row may now match, or may be the only row that does. I want the walk, once it has come round, to test the start row last and then stop. So a row whose ordinal is beyond the start still ends the walk, but a row whose ordinal equals the start is tested first and then sets `m_over`. The existing check against `m_given` still handles a hit that was already reported.

The backward gap comes from how a chapter is opened. When a backward walk moves to the previous chapter, it calls `Turn` or `Open` and then reads only the far grid from its first row. The chapter before is laid out again at its end, and its pages need not break where the kept page did. That kept page may show only the rest of a split row. `Continues` makes the walk pass over that rest, on the understanding that the row's beginning will be met later. The beginning, however, sits on the freshly laid-out near page, which is never read. The fix is to track where reading has reached. I will keep `m_read`, the ordinal of the last row actually read. After opening a chapter backwards, the near grid is scanned from its bottom row up, testing only the rows whose ordinal is below `m_read` and stopping once the walk is over. Rows already read on the kept page are therefore not tested twice.

Initialising `m_read` needs care. It starts at `m_start`. If the walk begins on the rest of a split row, the forward case keeps its existing behaviour of bumping `m_start`, because the row's beginning comes round last. The backward case should bump `m_read` instead, so that the row's own beginning still counts as unread and gets tested. `Test` updates `m_read` for every row it actually reads. A continuation row returns before that update, so it never advances the read mark. I am also replacing the literal "VOCEPART2" category check in `Continues` with a test on the row's cells. That way the rule for a split row's rest is defined in a single place instead of being repeated here.

There are edge cases to consider. `RowsNotRead` stops at row 1 and leaves out the header, as the other scans do. It checks `Over()` so that it never runs past a hit or past a wrap-round end. The new test in `Test` must still return early on a continuation before it sets `m_over` for the start row. Otherwise the rest of the start row could end the walk before its beginning has been tested.

The tests should cover three cases. First, a search whose only match is the current row, reached after changing the text, finds that row after wrapping round. Second, a backward search finds a row whose beginning lies on the previous chapter's last page when the kept page shows only its rest. Third, a row that has already been reported is not reported twice when the backward scan of a newly laid-out chapter overlaps rows that were already read.